The test helpers can only wait for a top-level dialog of class #32770 with an exact title. Some windows a test needs to wait for have another class, or a title that is unknown or changes. Tests need to wait for any visible top-level window of the process by its class, optionally also matching the title, with the same timeout behaviour.

Right now `findDialog` polls `EnumWindows` every 50 ms until the time runs out. The `matchDialog` callback accepts a window only when all of these hold: it belongs to the given process, its class is the literal "#32770", it is visible, and its `windowText` equals the title exactly. The class is fixed in the callback and the title is required, so the helper cannot find a main window or a custom-class window. I'll move the wait loop into a general `findWindow(processId, cls, title, milliseconds)` and keep `findDialog` as a thin wrapper that passes "#32770" and the title. Existing callers then keep their behaviour and don't need to change.

`Search` will carry `const char*` for both the class and the title. A null title then means "any title", which is easier than an empty string, because a real window can have an empty title. The null check has to happen before `windowText` is compared. The class stays required. The raw pointers are fine because the callers' strings outlive the synchronous `EnumWindows` call.

The header needs the new declaration, with the same 20000 ms default as `findDialog`. Tests should cover three things: a null title matches the first visible window of that class, a given title still has to match exactly, and the function returns nullptr after the timeout.